The test for keeping the server list only checks that a list gets written on a fresh start. It never checks what happens when an older kept list is already on disk. The next complete answer from the master should replace that older list whole. It should carry a newer saved time and leave no stray file in the list's folder. A regression here would leave stale or duplicate lists behind.

Today the test opens the browser against the master, waits for the refresh to end, and reads the kept list from KeptListPath(). It checks that the list holds two servers. That shows a list is written, but it says nothing about replacing one. A write that leaves a temporary or side file next to the old list, or fails to overwrite it, would still pass.

I will seed the scenario before opening. I clear the settings key under HKEY_CURRENT_USER, create the list's parent directory, and write an old list with one loopback server and a savedAt of 1733580000 using KeepList. Then I open with the extra true argument to Open. I still need to confirm what that flag means, but probably it tells the browser to load or trust the existing kept list rather than start fresh. After the refresh, the test pins three things. The list holds two servers. Its savedAt is greater than 1733580000. The directory contains exactly one entry, so no new file is left beside the kept list. The silent-master part of the test that follows is unchanged.